The name-lookup benchmark doesn't measure what it says. It claims to decode blocks against 20,000 cached station names, 3,000 bus stops and 2,000 shops. But random keys can repeat, so the caches end up smaller than stated. The synthetic blocks are mostly random bytes, so rail, bus and shop records rarely resolve to a cached name. The timing therefore reflects misses, not a warm cache. I want the benchmark to fill the caches to the stated sizes and build blocks that name entries the caches hold. It should also report whether decoding changed the cache size.

Today the benchmark inserts into `caches.stations` over a fixed 20,000 iterations, using a random area of 0–2 and random line and station bytes. It inserts into `caches.busStops` over a fixed 3,000 iterations with a random area code. Because `EntryFor` returns the existing entry for a repeated key, duplicates silently shrink the cache, and `names` reports whatever is left. The blocks are random apart from `b[0] = 0x16`, the process type at `b[1]` and a random `b[6]`. The comment says this "mostly hits the 20,000 station names", but nothing ties the exit bytes, the station codes or the region byte to stored keys. Bus and shop records get pure noise.

There is also an area problem. Line codes below 0x80 always decode to area 0, and for the other line codes the region byte selects areas 1 and 2. A cached key like (2, 0x10, x) can never come out of a block, so a third of the station entries are unreachable whatever the block bytes are. I'll store every station under area 0. To reach the target sizes, the station and bus fill loops will run until `size()` reaches it, rather than for a fixed count. The shop keys {1, 0xC7, i} are already distinct.

For the blocks, I'll collect the keys actually held in the station and bus caches into vectors and pick from them at random. A rail record, as chosen by `recordKindOf(b[1])`, gets entry and exit line and station codes at `b[6..9]` and a zero region byte at `b[15]`, so the line codes of 0x80 and above also stay in area 0. A bus record gets the 16-bit area and line codes big-endian in `b[6..9]`. Everything else is treated as a shop. Its record gets `b[0] = 0xC7`, `b[8]` below 7 and `b[9]` below 250, which keeps the code under 2,000 so it lands on a stored shop. I'd rather draw from the held keys than reconstruct key arithmetic in the generator, because drawing from them guarantees a hit even if key encoding changes. The random stream is still seeded with 42, so runs stay repeatable.

One thing is still open. If decoding creates entries on a miss, the cache grows during timing, and later rounds would measure a different cache from round 0. To catch that, I'll print the total entry count before and after the timed rounds. The key headers are also getting packed-value comparisons, so whether these warm lookups got faster is exactly what this benchmark should show.

To check the change, run the benchmark and confirm that the reported name count is exactly 25,000. The before and after counts should also be equal, which would probably mean every generated block decoded to a cached name without inserting anything.